Our whole-file writer only replaces one file at a time. Some outputs consist of several files that belong together, and writing them one after another means a full disk or a file-size limit halfway through leaves a mix of new and old files. We need a way to write a set of files as one unit. If any content cannot be written, every file should stay as it was, no temporary file should be left behind, and the failure should be recorded. Separately, the process's file-mode mask should be readable by callers outside this file. The one English-named helper, which ignores the file-size signal, should get a Portuguese name like the rest.

Today `substituirArquivo` does everything in one body. It builds a ".salvando-XXXXXX" name in the folder of `caminho`, calls `mkstemp`, writes the bytes in a loop, and closes the descriptor. Only if all of that succeeded does it rename the temporary file over `caminho`. On any failure after `mkstemp` it keeps the first errno, unlinks the temporary file and restores errno. That design is right for a single file. For several files, though, the write and the rename have to be separate steps: every write must finish before any rename happens. As the code stands, the only way to get a group is to call the writer repeatedly, and each call commits its file before the next one starts.

So I am splitting off the first half as `gravarTemporario`, kept in the anonymous namespace. It fills in the temporary name through an out parameter and returns with the file written and closed. On failure it has already unlinked its own temporary and set errno to the first cause, which is either the write error or, failing that, the close error. When `mkstemp` itself fails, it returns straight away with `mkstemp`'s errno, because no file exists to remove. `substituirArquivo` then becomes that helper plus the rename, with the same cleanup and the same errno behaviour when the rename fails. Its callers should see no difference.

The new `gravarArquivosJuntos` takes a vector of `ArquivoNovo` and writes every temporary first, collecting their names. If one write fails, I capture errno before doing anything else, because `unlink` may overwrite it. I then discard all the temporaries collected so far; the failing one has already removed itself. Finally I record a message naming the file, the reason, and the fact that none of the files was replaced. Only once all writes succeed do I rename the files in order. A rename failure at index k leaves files 0 to k−1 already replaced. Their temporaries no longer exist under the old names, so I discard only from k onward, and the message reports how many files were already replaced. I cannot make a series of renames atomic. A rename into the same folder that just accepted the temporary file rarely fails, so reporting honestly is the best option. An empty vector simply succeeds. The messages use `std::strerror` and `std::to_string`, so I need to check that `<cstring>` is included here. The header needs `<vector>`.

I considered staging the files in a separate folder and renaming the folder. That would break the promise that each file gets its temporary in its own folder, and it would not make the multi-file swap any more atomic on a plain filesystem.

`mascaraDoProcesso` moves out of the anonymous namespace and into the header, along with `<sys/types.h>` for `mode_t`. Its comment about the umask race moves inside the function. The function body stays the same, and the static is still initialised once. `ignoreFileSizeSignal` becomes `ignorarSinalDeTamanho`, which means updating `prepararPrograma`, its header comment, and the test that sets a file-size limit. A search for any other callers is still needed. The header comments get tidied so that the temp-and-rename description appears once at the top.

Tests should cover several things. First, a successful group write replaces every file. Second, a failure on a later file, for example a folder that cannot be written or a file-size limit hit partway, must leave the earlier files byte-for-byte unchanged, leave no ".salvando-" file in any of the folders, and record a failure. Third, `substituirArquivo` must still leave no temporary file behind and must return the right errno when its rename fails.